Playing a level pack still records progress in the story's single save file, so a pack's progress would mix with or overwrite the main game's. Each pack should keep its own save, and the story's save should stay where it is, so both survive side by side.

Game::Init points the level catalogue's save at UserFiles::Path("save.xml") unconditionally. That held while the game only ever played its own story. Now the command line can start the game on a level pack, and the catalogue, dialogs, particles, textures and sounds all go through LevelPack to find the pack's files. The save path is the one place still hard-wired. Left alone, a pack's progress would be written over the story's. The pack can have a different count of levels, so its unlocked levels would make no sense against the story.

So I'll ask LevelPack::SaveName() for the file name and keep UserFiles::Path as the folder. The pack-specific naming stays in one spot next to Current() and AssetFile, and Game doesn't need to know which pack is active. Because Init runs again on each restart, the name is re-read every time a pack is entered or left. The name probably has to come out as "save.xml" when no pack is active, so existing players keep their progress, but that needs checking in SaveName. A test should pin down that exact "save.xml" result and that two different packs get different names. It should also confirm that a pack's name is a plain file name and not a path, since it is joined under UserFiles.